When a remote write's request is bigger than one frame can carry, the client fails with a frame error that the write path does not treat as final. The write can stay pending, and its sequence stays reserved, even though nothing was ever sent. Such a write should be refused locally, end at once, free its sequence, and tell the caller plainly that the request was too large and not sent.

The write road in this file already separates local refusals from outcomes after a send. fatalLocal names DatabaseMismatch and TypedV1Unsupported as errors no retry on the same slot can change. Those end the write and free its sequence, while everything else is retried with the same bytes and then left pending. An oversized request used to come back from the connection as a frame error, indistinguishable here from an answer too large to read. So it probably fell into the retry-then-pending path, holding a sequence for something no member ever saw.

The connection layer now reports this case as RequestTooLarge. It does so before any byte is written, and ClusterConnection checks it before opening anything. Here I only need to add that error to fatalLocal and update the header comment's list of local refusals. Retrying cannot help, because the same bytes stay too large. A test should pin down that such a write ends at once and that its sequence is reusable.